Test fixtures seed the books in scattered ways. Some tests write raw INSERT statements into Promises with hand-escaped quotes. Others carry their own addMember, addAccount or addPledge helpers, and each of these fills columns its own way. Parameterized suites each repeat the same lambda to name their cases. The fixtures should seed data one shared way and name cases one shared way, so tests stay short and agree on defaults.

The PromisesRecord fixture now seeds two pledges for member O'Brien with literal SQL into Promises. It has to double the apostrophe by hand, and it sets only M1 and Special for year 0 and year 1. RefusedPromises names its cases with an inline lambda that returns info.param.name. The other fixtures have their own add helpers and the same kind of lambda. So I am moving all of them onto a shared TestBooks builder and a shared CaseName name generator. I also pull these helpers out of RegistersFixture and ContributionsFixture, so only one definition of a pledge row is left.

Here I build the pledges with designated initializers. Year 0 is left to the default, and year 1 is given. Months holds a single entry for M1, so the other months get whatever the builder fills in for empty ones. I should check that this leaves them null, or at least makes no difference to what stored() and the save tests read back. Values are probably bound now rather than put into the SQL text, so the name O'Brien needs no escaping. The existing tests should still pass unchanged. Refused-case names must come out identical, so the gtest filters keep working.